When the user confirms the Options dialog and the settings file cannot be written, nothing is reported. The options quietly stay in memory only. The user should see an error naming the settings file and the reason, while the program keeps running with the chosen options.

Today TFArbolyneFirmWare::Save_Setting just calls the global ::Save_Setting and returns nothing. The Btn_Opz handler calls the global directly, so a failed write is dropped silently. The global now probably accepts an error-string pointer and returns a bool. I make the member return bool, pass a string for the error, and on failure call plat::Show_Error with the path from Settings_File() and the reason. The old file stays as it was, and the options stay in memory. Btn_Opz then goes through the member, and the timer update after it still runs either way.

I keep the close path silent. closeEvent must never block or nag over an unwritable file. Its comment says this, and it probably relies on the quiet return value. A test can put a directory in place of the settings file. Accepting Options should then record exactly one Error message that mentions "Arbolyn.xml". Closing should still hide the window with no message, and the directory should be left as it was.